When the server runs on the simulated machine, the peer HTTP client's get, post and download calls still hand hostnames to the host's real resolver. Lookups leak out of the simulation, and behaviour differs from a real printer that has no name server. On the simulated machine, only address literals and localhost should resolve there, and every other name should fail at once as unknown, the way it does on a printer. On real hardware nothing should change.

Right now HttpClient::get, post and download each set up their handle and call curl_easy_perform directly. On a simulated host that means curl resolves any name through the host machine. The cloud client and DownLoadFile have the same gap. The shared curltransfer helpers are getting a perform(curl, url) gate for this: on a simulated host it returns CURLE_COULDNT_RESOLVE_HOST unless the URL's host is localhost or an IPv4/IPv6 literal. Otherwise it just calls curl_easy_perform. Routing every transfer through that one wrapper keeps the rule in one place. Setting resolver options on each handle would spread the logic around and still risk a lookup leaving for the host's resolver.

In this file the change is mechanical. I include CurlTransfer.h and replace each of the three curl_easy_perform calls with curltransfer::perform(curl, url), passing the same url the handle was set up with. The existing error paths already deal with a failing CURLcode. get stores curl_easy_strerror in the body, post logs the code, and download reads the response code afterwards. So an unresolvable name surfaces as an ordinary failure. The handle is already built when the early return happens. That should be fine because cleanup still runs after the call, but download's headers free and cleanup should be checked to make sure they still happen. A test should pin down two things on a simulated host: a named host fails with no network attempt, and a localhost or literal address still reaches the server.